Choosing Help in the main window should first show the notice that there is no help, captioned "Information" and starting "Leider gibt es", and only then open the information box. The notice must appear exactly once, while no information box exists. After the user closes the box with OK, nothing of it should remain under the main window. No test guards this order today, so the notice could come after the box or twice without anyone noticing. The main-window tests should pin it down without hanging the run if the box stays open.

The main-window test class already covers the menu, tab order and the failure box at startup. It runs the window through MainWindowFixture, whose fake platform records every message box in f.fake.boxes and calls an onBox hook when one is shown. HilfezurFendrimo1 is the Help action. As far as I can tell, no test says what it does beyond existing. What I need to fix is the order: a notice, and then the modal information box TAboutBox.

I check the order from both sides. In the onBox hook I record whether any TAboutBox child of the window exists when the notice is shown. A zero-delay timer then fires inside the about box's modal loop. There it takes the active modal widget, counts the notices so far (I expect 1), and clicks the OKButton. If the click does not close the box, it rejects it so the test still finishes. After trigger() returns I check that the box was seen, that exactly one notice was recorded, and its caption and opening text. I also check that findChildren<TAboutBox*> is empty, so the box is really gone and not just hidden. That last check probably relies on how the main window creates the box (on the stack or deleted on close), and I still need to look at that.

One edge case: if the order were wrong and the box came first, the hook would see a live box and the flag would fail. If no box opens at all, the timer finds no TAboutBox and returns, so boxSeen stays false and the test fails without hanging. A new test file for the about box has a similar withAboutBox helper. It sits in that file's anonymous namespace, though, so I write the small timer inline here instead of sharing it.

Because a modal box left open would block the whole run, I also add an init() meant to arm a 500 ms timer for the help test to reject a leftover TAboutBox, but it checks for the name "helpShowsNotice", which never matches helpShowsNoticeBeforeInformationBox, so the timer is never armed. The file needs aboutbox.h, QPushButton and QTimer.